The size budget check only takes 64-bit integer counts. Callers that compute element counts from port values end up multiplying integers before they can test anything, and those products can overflow first. Each caller also has to write its own "refused" log line and its own log-once logic. I want one shared check that tests such counts before any integer conversion. It should reject NaN and negative counts and log a single line on the first refusal.

Today this header defines two budget constants, 2^24 elements and 256 MiB, and FitsSizeBudget(int64_t, int64_t). That function refuses negative counts, refuses counts above the element limit, then compares the 64-bit product to the byte limit. Its comment says callers log one line the first time, so the logging is left to each caller. The problem comes earlier in the caller. A count built as a product of port values, such as width times height times channels, has to become an integer before FitsSizeBudget can see it, and that step can already overflow. I will add a double-based variant that takes the raw values as doubles. The product then cannot wrap, and the test runs before any cast. The comparisons are written so that NaN fails them all: the test is elements >= 0 && elements <= limit && product <= bytes, and any comparison with NaN is false, so the early return never happens. The function takes a caller-owned bool& logged and a name for the log line, so every call site logs once through the same code.

This puts CLog into the header through app/log.h. Every caller of WithinSizeBudget therefore needs glimra_appcore linked, and I will note that in the header comment. The 64-bit-arithmetic remark moves onto FitsSizeBudget, where it applies. Callers still need to be switched over, and that needs a look at each one. Tests should cover the following. A NaN count is refused. Zero and the exact limits pass. Just above either limit fails. An oversized product made from large port values is refused without overflowing. The log line is written only on the first refusal per flag.